A TZKTGradient cannot be saved or restored through the streaming system yet. Its settings (colour, end colour, colour count, style, palette realization, two-colour mode) are unknown to the property machinery, and an explicit custom colour list set on a gradient has no way into a stream. So a gradient on a form or in stored settings loses its configuration on reload. The gradient should stream its published settings, with their usual defaults left out, and should round-trip a custom colour list when one is set.

Today TZKTGradient keeps its state in getters and setters: Color, EndColor, ColorCount, Style, PaletteRealize, TwoColors, plus a colorList_ set through SetColorList. Change() calls Rebuild() and then TZKTObject::Change(). Nothing registers the class or its style enum, so the reflection-based writer and reader can't see any of it. I'll register the enum with its value names in declaration order, gstHorizontal through gstTopRightDiagonal, and register the class under TZKTObject. The defaults are clBlue, 16, gstVertical, clBlack, false and true, which keeps them out of the stream when unchanged. These need checking against the constructor.

The colour list doesn't fit a scalar property, so I'll override DefineProperties. It calls the base first, then defines a "ColorList" property written as a list of integers. The write only happens when colorList_ is non-empty, so gradients built from Color/EndColor don't store a derived list. On read I collect the values into a vector and pass them through SetColorList rather than assigning the field. That way whatever SetColorList does, probably a rebuild and a change notification, still runs. Whether an empty stored list can ever come back is moot, because empty lists aren't written. DefineProperties also has to be declared as an override in the header.

Tests should cover a few round trips. A default gradient should write no properties and no ColorList. Non-default Style and colours should come back as enum names and values. A custom colour list should round-trip in order. A gradient with no list should still read back with an empty list.